A keyframe rotation (tilt) today does not behave like a simple turn of the picture. It is treated as part of the scene's own rotation, so while a tilt animates, the crop is worked out again at every moment and the picture's fitted size and what it shows drift. At odd angles it shows more of the source than the crop allows, and a mirrored clip may not turn the same way as a plain one. A tilt should turn the framed picture clockwise about its own centre on screen. It should keep the same size, the same cropped content and the same sense of turn for photos and videos, whether mirrored or not.

Right now `LayerTransformer::upright` takes the interpolated `VisualTransform` and builds its angle `theta` from the scene's base rotation plus the keyframe rotation; photos get the keyframe rotation alone. Everything downstream starts from that combined angle: the flips, the crop taken "as shown", and the fit-or-fill scale `k`, which is computed from the turned crop's width and height. `visibleSourceAt(progress)` and `cropAt(progress)` therefore depend on progress. `rampPiece` ramps the crop whenever `cropAt(from)` and `cropAt(to)` differ.

This is the cause of what users see. A tilt changes the turned bounding box, so `k` changes and the picture grows or shrinks as it turns. At non-quarter angles the crop becomes the source rectangle that holds the crop, so more of the source leaks in. Because the tilt sits inside the same step as the flips, the sense of turn on screen probably depends on mirroring. The existing schedule test even pins the old behaviour: a clip tilted by keyframes to 90° ends with the crop of the scene turned 90°.

I don't want to patch the crop maths or compensate `k`. I want to move the tilt to a different place in the chain. `upright()` loses its parameter and uses only the scene's own rotation, which is 0 for photos. In `at`, after `centring` and before `framing`, I add a turn of `keyframeRotationDegrees(v.rotation)` about the canvas centre (Wr/2, Hr/2). At that point the picture is already flipped, cropped and fitted, and it sits centred on the canvas. Turning there keeps its size and content, and the turn happens in screen space, so mirroring can't reverse it. Because `framing` scales about the canvas centre and then offsets, a turn about the canvas centre before framing is the same as a turn about the picture's framed centre after it. I keep the guard that the tilt counts only when `transformKeyframes` is non-empty.

With the crop independent of progress, `visibleSourceAt` becomes `visibleSource()` and `cropAt` becomes `crop()`. `rampPiece` stops ramping the crop, and the header comment on `LayerTransformer` needs rewriting to describe the tilt as a step after fit. Every caller needs updating, including the wipe transition code and tests that pass a progress of 0 or 1. Other callers across the project probably exist and still need a look. The canvas-versus-export comparison fixture should gain tilted cases, because the preview still has to agree with the exported frame once the tilt moves.

The edge cases are the ones the old code mixed up. A cropped fitted video must not re-crop as it tilts. A mirrored video must turn clockwise like a plain one. A video with both the scene's own 90° rotation and a vertical flip must still tilt about its centre. A photo, whose own rotation and flips are already baked in, only gets the tilt. A horizontal offset matters too, because the pivot must follow the framed picture and not stay at the canvas centre.

The main new test builds each case twice at progress 0.5, level and tilted 30°, with framing x of 0 and 0.5 at scale 0.8. It maps three source points, two corners and a point on the bottom edge, through both transforms. It checks that the tilted positions equal the level ones rotated 30° clockwise about (540 + x·540, 960), within 1e-6, and that `crop()` is identical. The schedule test changes to expect the same half-width crop at the start, the middle and the end of a 0°-to-90° keyframe tilt.